The searches call active_model() on every evaluation. Today that goes out of line and through a shared_ptr check each time, so the hot loops pay for a lookup whose answer never changes during a search. Getting the active model should be cheap enough to inline. Swapping in another model, or falling back to the built-in one, must behave as it does now.

Today active_model() is an out-of-line function. It reads the static shared_ptr in active_slot() and falls back to builtin_model() when that pointer is empty. The searches reach it on every call, so each evaluation pays a function call and a branch on the shared_ptr. I want an inline accessor that reads a plain pointer. I keep the shared_ptr slot because it still owns a non-built-in model and keeps it alive. Next to it I add a raw pointer, model_detail::active, that holds the model to read. It starts at &builtin_model(), and set_active_model updates it right after storing into the slot, pointing it at the owned model or back at the built-in one when given null.

The edge case is static initialisation order. Code in another translation unit could call active_model() before model_detail::active is initialised, and the pointer is zero until then. So the inline accessor treats null as meaning the built-in model. A test should check three things: the built-in model is returned at start, a model set with set_active_model is returned, and setting null returns to the built-in one.